Exporting or backing up a large club freezes the window. The student photos are read from the preferences store one by one on the window's thread, and the backup file is written to disk on that same thread, so the interface hangs until both finish. This work should happen off the window's thread. When something fails there, the backup page must still end the action with its usual message, such as "Échec de la sauvegarde : …". That covers a missing destination folder, a storage folder that cannot be created, and an unreadable preferences file.

Today `streamBackup` loops over the student ids. For each one it co_awaits `m_photos.getPhoto`, which goes back through `PreferencesStore::getInstance()` and reads the stored base64. A damaged photo raises `FormatException` and is counted as skipped. `saveBackup` calls `fileWriter()->writeFile` directly after the save dialog. All of this runs on the window's thread, and for a club with a thousand photos the reads are what hold the interface.

I plan to move the photo loop into a closure run through `platform::offThread`. The store instance belongs to the window's thread, so the closure can't share its connection. It will take only the store's file path and lazily open its own `PreferencesStore` on the first id that yields a valid key. That means I need a synchronous `StudentPhotoService::readPhoto(store, key)` that does the base64 decode. `getPhoto` can then be a thin wrapper around it, so the decoding rules stay in one place. The skip counter becomes a shared int that I read once the closure returns. The file write moves off the thread as well. Changing the store itself to be thread-safe would be broader than this needs.

The risk is the error path. Exceptions thrown on the worker must come back through the await as the same `platform::AppException` types. The page's message depends on them: the writer's text, the `[storage/unknown]` code, the `[preferences/io-error]` code. If they come back wrapped, the message changes. `FormatException` still has to be caught inside the loop so that one bad photo doesn't sink the backup. Any other read failure has to abort the action, and nothing may land in storage.

The test should pin down all three failure sources and check the text the page shows. For the writer, I write to a path whose folder doesn't exist. I capture the writer's own text from a direct call first, so the test doesn't hard-code a platform error string. Then I expect "Échec de la sauvegarde : " and "Échec de l’export Excel : " followed by that text. For storage, I put a plain file where the club's backups folder would be and expect the Cloud message to start with "[storage/unknown] Cannot create the folder of ". For the photo read, I remove the preferences file along with its -wal and -shm companions and create a directory in its place. The fresh connection opened off the thread should then fail with `[preferences/io-error]`, and `backupsInStorage()` must stay empty.

The spreadsheet export's compression is also moving to the thread pool, and that work is worth a look separately. For this page test, what matters is that every action still settles into `idle(state)` and posts exactly one message.